Structure QC and the other field checks file their findings by reading and changing the navigation's current location instead of using the node they were asked to check. A structure month with no equipment, for example, leaves the shown node's equipment type set to "NA". The edit mode and field colour are also taken from wherever the navigation stands. Checks should file each finding under the identity, edit mode and editing state of the node they check, and leave the navigation exactly as it was. This matters so that checks run for a node other than the one shown, or on saving, are filed and coloured correctly.

Today the check procedures take a `TreeLocation&`, and the callers hand them `inv.s.nav.CurrentLocation` itself. `runQC` says so in its own comment: the procedures walk the location away from the node, and the run copies the node first so it can count and report for it and end there again. The lower layers lean on the navigation too. `AddOrUpdateQCRecord` fills in the finding's identity from `s.nav.CurrentLocation`, which is why the store tests make a location current before filing. `SetQCBackColor` reads `Editing` from `s.nav`. The structure check shows the effect most plainly: when a month has no equipment it files "Equipment records are missing for platform" with "NA" for the equipment. It does that by writing "NA" into the current location's `EquipType`, and the existing test asserts exactly that side effect.

The cause is that the thing a check files under and the thing the tree shows are the same object. Any check that narrows the identity, such as a structure check blanking equipment to "NA", changes what the user is looking at. A check run for any node but the shown one, or in a different mode, files under the wrong identity and edit mode. I want a separate, value-like target: the location, the edit mode and whether it is being edited. It should be built once from a node and passed by const reference. A check that needs a narrower identity makes a copy rather than editing the original.

I could keep passing `TreeLocation` and just stop mutating it. But the edit mode would then still come from `s.nav.EditMode`, and the colour from the navigation's editing flag. So the mode and editing state have to travel with the location. That is `QcTarget`, with `QcTarget::Of(location, editMode, onSaving)` as the one place that decides them.

The signatures change in many places. `runQC` now takes a const location, builds its target once, and returns a `QcRunResult` instead of writing into out-parameters. It still copies the location first, because the caller may pass the navigation's own location, which the run sets at its end. `withHeldFindings`, `runEquipmentQC` and `runPanelQC` take the target. Module `QC(...)` and the panel `check` callbacks, `CheckStructureFields`, `CheckStructureSalesGas`, `CheckFieldRequiredAndRange`, `AddOrUpdateQCRecord` and `SetQCBackColor` all take it as well. The file-level `kNA` in the runner probably moves to wherever the narrowed copy is made. I still need to look at every check module for remaining reads of `s.nav.CurrentLocation`.

In this structure test file I add a small helper that builds the target the way the run does for the shown node, from `CurrentLocation` and `EditMode`, and pass it to every `CheckStructureFields` and `CheckStructureSalesGas` call. The missing-equipment test changes meaning. It should read the stored QC row for field "Platform" and expect "NA/NA" for `EquipType || '/' || EquipID`. It should also assert that the shown node's `EquipType` stays empty. The later steps are unchanged: marking "No Emissions to Report" clears the finding, and seeding one piece of equipment clears it.

The field-check tests should pin down the new property directly. Put the navigation on another month's survey in Description mode, check an equipment target in Activity mode, and assert that the single QC row carries the target's full identity with EditMode "ACTV". The box should turn QCErrorColor and then EditableColor, because the target is being edited even though the navigation is only browsed. Both the navigation's location and the target must come out unchanged. The colour helper test should flip `Editing` on the target, not on `s.nav`.